Three test files each hand-write the same code to turn 32-bit values into the comma-separated list of 16-bit registers passed to the libmodbus slave through `--registers`. The split is high register first. One file also keeps a separate register vector. These copies can drift apart, and a change to how values map onto registers would have to be made in every place. The tests should share one definition of that mapping.

Today this window test has its own `RegisterOption()` that reads the file-level `Values`. It casts each value to `std::uint32_t`, appends `word >> 16` and `word & 0xFFFF` with commas, and drops the trailing comma. The master test has the same loop as `RegisterList(values)`. The interop test splits it into `Registers()` and `RegisterOption()` and also uses `Registers()` to build the expected reply bytes and decoded values. So three copies encode the same layout. If the expected replies are computed from a different mapping than the one the slave is fed, a test checks nothing real.

I'll move both forms into a shared `SlaveRegisters.h`. `RegistersOf(values)` gives the 16-bit vector, and `RegisterOption(values)` gives the comma list. Both take the values as a parameter so each test passes its own `Values`. Every test file then includes the header. Negative values and INT32_MIN must keep working through the unsigned cast. An empty vector would hit `pop_back` on an empty string, so the helper should probably guard against that. The existing tests already pin the result: the slave must serve exactly the registers the expected replies are built from.